Today the terminal link tells the rest of the program about new weights and finished reads through a struct of callback slots, and each event can only have one listener. Any number of parts should be able to follow these events independently. Callers also need one simple check for whether the port is open and a real weight is on display rather than the no-data mark.

Right now TerminalLink holds a public TerminalHooks member with two std::function slots. ReadTick calls afterRead, after parsing and stopping m_readTimer. apply calls UpdateLiveWeights for a Weight result. Each slot holds at most one callable, so whoever assigns last wins, and every call site needs a null check. TerminalLink is already a QObject that emits weightTextChanged, animationChanged and statusChanged. So I will make both events signals, weightRead and readFinished, and drop the struct and the <functional> include. A second std::function field would not fix the single-listener limit. Signals give fan-out and automatic disconnection when a receiver is destroyed.

The order of events must not change. weightRead still fires after m_terminalWeight is set and before showText. readFinished still fires after the timer stops. Every place that assigned hooks.UpdateLiveWeights or hooks.afterRead probably needs a connect instead, and I still need to find those places.

I will also add showsWeight(). It returns true only when portOpen() and m_weightText differs from noDataMark().

Tests should check four things: weightRead fires once per accepted weight, with TerminalWeight already set; readFinished fires on every ReadTick; weightRead does not fire for a parse that is not a weight; and showsWeight is false when the port is closed or the no-data mark is shown.